When a shared-tournament station is killed before it ends, it leaves behind a queue file. That file holds only the raw unsent changes. On the next start nobody can tell which tournament or server they belong to, or how many changes are waiting, so nothing can offer to resume sharing from the file alone. The file should also record where the station was sharing, the tournament and the number of pending changes, but never the password.

Separately, when the operator opens or makes another sheet while sharing, sharing should stop cleanly and leave the tournament untouched.

Today queueContent returns m_session.queueContent() as-is whenever anything is unsent. A killed station therefore leaves bytes that only joinTournament understands. I want to wrap them in a JSON object holding the tournament name, the ShareAddress fields (host, port, database, user, sslmode) and the unsent count, with the changes as a UTF‑8 string. I am leaving the password out on purpose. I'm adding a static readLeftQueue that parses this back into a LeftQueue and returns nullopt for anything that isn't an object or lacks a tournament or changes. That way a stray or foreign file is rejected rather than half-used. Port defaults to 5432 and sslmode falls back to the struct's default. Callers that used to hand the raw file to joinTournament must now pass left->changes instead, and whoever reads the file at startup probably needs a look.

The second problem is in poll. The session can be replaced when another sheet is opened or New is used. I check replaced() before collecting and stop the timer quietly if it's already set. I check again after collect(), because collecting is probably where the replacement is noticed. In that case I stop polling and emit a new sheetReplaced signal, and I return before saveQueue so nothing from the new sheet is written into the shared queue. I keep the collected count in a local so the replaced check sits between collect and the save.

The offline-stations test should pin down the new format. The tournament and port read back correctly, the count covers at least the end, its sums and the remark, the password never appears in the file, and joining with the extracted changes still shows the queued cell before it is sent.